The editor's text interface is moving away from plain narrow strings, probably to a wide or otherwise program-specific representation, as part of making the document's encoding explicit. The keyboard-shortcut tests still set and compare the editor's contents with ordinary string literals, including Japanese ones such as "貼り付け". Once the editor stops taking and returning narrow strings, these tests no longer build, or they compare the wrong kinds of text. The tests should keep checking exactly the same behaviour, stated in a way that matches the editor's new text type.

Every test in this shortcut file that touches the editor's contents does it through `TMemo::SetText` and `TMemo::Text` with bare literals. Examples are `memo.SetText("abc")`, `EXPECT_EQ(memo.Text(), "a貼り付けb")`, the empty-string checks around Ctrl+Z, and `"\t"` after Tab. Those calls assume the editor speaks the same narrow string type as the rest of the test code. That assumption no longer holds once the editor's text type changes. So each call site has to say explicitly that its literal means program text.

The clipboard side stays as it is. `PutTextOnClipboard("kept")`, `PutTextOnClipboard("貼り付け")` and `ClipboardText()` compared with `"kept"` and `"el"` belong to the test support's own clipboard helpers, not the editor. I leave them on narrow strings and change only arguments to `SetText` and operands compared with `Text()`. Mixing the two would blur what each assertion is about.

The obvious shortcut is to write `L"..."` literals directly. I don't want that. The Japanese literals depend on how the compiler reads the source's character set, and those tests would quietly break. Other test files also build editor text from `std::string` values at run time, such as `before + selected + after`, `selected + "\r\n"` and a `phrase` variable, so a literal prefix cannot cover them. What I need is one small conversion function, probably named `W`, in a shared support header. It takes narrow text, presumably UTF-8 since the suite already has a `Utf8` helper for messages, and returns whatever the editor now holds. Every test then writes `W("abc")`, and the conversion is defined in one place.

A second option is to keep narrow-string overloads on `TMemo` so the tests need no edits. I'd rather not. It would put an implicit conversion into the production control only for the tests' sake, and it would hide mistakes where a narrow and a wide value are compared by accident. Explicit wrapping in the tests costs a handful of edits and makes the type boundary visible.

The edge cases are about the conversion itself. `W("")` must give an empty value, not something with a stray terminator, or the Ctrl+Z assertions fail for the wrong reason. Control characters like `\t` and `\r\n` must pass through unchanged. Multibyte Japanese text has to round-trip exactly, because `"a貼り付けb"` is the whole point of the Ctrl+V test. Selections set with `SetSelection(1, 3)` are unaffected as long as the control counts positions the same way. The shell-launch tests already handle character-versus-byte counting on their own, so that is their concern, not this file's.

Besides this file, the same wrapping goes into the main-form, shell-launch and phrase-list tests, each including the new support header. I expect no behaviour to change. The assertions should mean exactly what they meant before: Ctrl+X with nothing selected leaves "abc", Ctrl+V from the drop-down pastes into the editor, and a modal box blocks shortcuts. Passing them after the editor's text type changes shows the conversion is faithful. The Japanese cases pin down that non-ASCII text survives it.